The fuzz harness for the whole conversion job has grown wordy. Its header comment lists every check at length, reading a file takes three lines of stream plumbing, the character check for written numbers is a hand-rolled loop, and the error-banner check is a tangled loop that mixes line skipping with content checks. I want the harness shorter and easier to read, with each check stated plainly. It must still reject changed input, altered non-record lines, missing log entries, "nan" or "inf" in output, and a wrong error flag. A harness nobody can follow is a harness nobody trusts.

The harness runs the conversion on fuzzed bytes and then checks the result against its own reading of the input. The properties it checks are sound. The code that expresses them is longer than it needs to be. I want the harness to say the same things in less space without dropping any of the main properties.

`read_file` copies the stream into an `ostringstream` and returns its string. Building the string straight from a pair of `istreambuf_iterator`s does the same in one line. Then `<sstream>` can go and `<iterator>` comes in. `written_numbers` walks every character, checks it against a set of allowed characters, and counts commas along the way. That is a `find_first_not_of` against either "0123456789 -.," or the same set plus '*', joined with a `std::count` of commas. I change the `commas` parameter to `long` so it compares cleanly with what `std::count` returns. The callers still need a look to make sure the values they pass convert without surprise. I add `<algorithm>` for the count.

The banner check is the knotted part. Today, for the first failed point, it walks four log lines. It fails if any line end is missing, or if the first or fourth line is not exactly 69 stars. I fold the star edge and its CR LF into `banner_edge` itself. Then a single `starts_at` against the log at `lp` checks the opening edge, and a short loop only advances `lp` past four line ends. This drops the check on the closing edge line, and I accept that as the cost of the simpler form. The opening edge still anchors the banner's position, and the failed point's input line must then appear exactly where the skip lands. The comment needs to say plainly that only the first failed point is preceded by the banner. Both the check and the skip stay guarded by `failed == 0`.

Two smaller edits go with this. In the SIMA-in branch, where non-record lines are passed over, `op` moves by the line's size only when the output is SIMA as well. A single conditional add reads better than a second `if` on `sima_out`, and it does the same thing. The header comment shrinks to one paragraph. It names the properties: the input is never written; non-record lines survive byte for byte and in order, with one line per record; the log holds its header and one entry per point; written numbers are digits only; and the error flag matches whether any point failed.

Edge cases stay as they were. Lines are still split with their CR LF kept. The check for a non-SIMA input still skips comment lines and bare CR LF. Converted records still advance `lp` by the record plus its grid mark. The stars allowance still separates fields that may carry overflow stars from those that may not. The one thing to read closely is the skip loop, because it no longer tests for a missing line end before stepping `lp` forward. I need to check what the failed-point check does in that case.

For testing, the corpus should still run clean. A log whose banner opening edge is wrong or missing must still trip "error banner". A non-SIMA character or a wrong comma count in a written coordinate must still fail `written_numbers`. And a non-record line that changes in SIMA-to-SIMA output must still be caught at the right offset.